The main window keeps its toolbar image list and accelerator table as raw handles and frees them by hand in the destructor. That cleanup is easy to miss on other exit paths and when the handles are replaced. Both should be released automatically and reliably. The toolbar must never be left pointing at an image list that has already been freed.

Right now frmMain holds m_imlToolbarIcons and m_accelerators as bare HIMAGELIST and HACCEL members initialised to nullptr. The destructor destroys the window first, then calls DestroyAcceleratorTable and ImageList_Destroy behind null checks. If Form_Create runs a second time, a handle leaks or is overwritten. The project already wraps bitmaps with UniqueBitmap, so the natural fit is UniqueHandle with the matching deleter for each member. Call sites then use Reset to assign and Get to read, in the constructor, Form_Create, PreTranslateMessage and the Accelerators() accessor.

The one subtle point is ordering. The toolbar still references the image list, so the window has to be destroyed before the list. Members are destroyed after the destructor body runs, so calling DestroyWindow in the body keeps that order. I'll say so in a comment. A test should check that the accelerators still translate Ctrl+N and Ctrl+O, and that tearing down frmMain leaves no handles behind and does not crash.